On screen 302, each numbered caption ("1." to "4.") starts under the left edge of its picture. When a picture is wider than its quarter of the page, it starts left of the page margin, and its caption follows it there, past the text margin. Captions should still start under their pictures, but never left of the margin. This should hold on screen and on paper.

As I read it, the 302 drawer lays the four pictures out in quarters of the page. Each number is then written at its picture's left x. With ordinary pictures that lands at or right of the margin, so nothing looks wrong. A picture wider than its quarter probably ends up starting left of the margin, and the caption is dragged out with it. The margin itself is kClientWidth/20, scaled by dpi/96 on paper. The text after the pictures, "ou des réactifs", should stay at that margin either way. I want to fix the caption, not the picture. I could move or squeeze the wide picture back inside the margin, but that would change the layout of the artwork. Instead I take the larger of the picture's left x and the margin when placing the number. That keeps ordinary captions exactly where they are and only changes the case that breaks the margin.

The test should not depend on the shipped bitmaps. It writes fixtures into a temporary directory: a 200-pixel-wide first picture and three 60-pixel ones, all 80 high. It first asserts that the wide picture really does start left of the margin, so the test cannot pass by accident. It then checks each number's x1 against the larger of its picture's x1 and the margin, and checks that "ou des réactifs" sits at the margin. It runs at 96 dpi and at paper dpi, because scaling is where rounding could move a caption off the margin.